The test for updating a portable copy keeps its own private helpers for writing a folder tree from a name-to-bytes map and for reading a tree back. Other update tests need the same helpers. They should be shared from one place instead of copied, so that every test builds and compares trees the same way.

Right now this test file defines a Files alias for a map from wide names to byte strings, plus two helpers. WriteTree creates each file's parent folders and writes its bytes through test::WriteFileBytes. ReadTree walks the folder recursively and records each folder as its relative name with a trailing backslash and an empty value, and each file with its full contents read through an ifstream. Other tests that unpack packages probably need the same pair, and the fixtures header is the natural home, since it already serves package tests inside merovane::test.

I move all three into package_fixtures.h as inline definitions and give that header the map include. In its copy, ReadTree reads file bytes through the existing ReadAll helper rather than its own stream. Here I include package_fixtures.h and bring in Files, ReadTree and WriteTree with using-declarations, so the PortableCopy struct and the tests keep calling them unqualified. I should check whether the fstream and map includes are still needed here. The tests should still pass unchanged. The folder-with-backslash convention and exact byte comparison must stay the same, because assertions compare whole trees.